The package end-to-end test proves that every launcher starts its game from an unrelated folder and quits cleanly. It proves nothing about the front window, which is the packaged menu meant to start the other games. If that window can no longer find a game's launcher, or never returns when the game ends, the package is broken and the test still passes. The test should also cover the installed front window. It should start a game from the first tile with Enter, end it, see the window come back, and then quit.

Today the test installs the package into a scratch root. It runs every launcher from a folder outside its game, under Xvfb, and waits for a window, sends the quit key and expects status 0. Then it removes the package and checks that nothing is left. The front window, hopgames, now has a row of its own in the game table, with title "Hop Games" and Escape as its quit key. So it already goes through that generic loop. That only shows it opens and closes. It does not show that it finds the games through their installed launchers.

After the loop I add a separate session. It runs scratch/root/usr/games/hopgames from the same elsewhere folder, waits for "Hop Games", and presses Return. Then it waits for the first non-hopgames row's title and sends that row's quit key. I use std::find_if to skip the hopgames row itself, and that needs <algorithm>. I assume Enter starts the first tile and that the tiles follow the same order as the table rows. I still need to check that against the front window's code. The profile table avoids Return and clicks for hopgames, which is probably why that ordering assumption is kept in one place.

To prove the window came back, I wait for the "hopgames: <game> ended" stderr line and then for the "Hop Games" window again. Checking the window alone could match the old window before the game had ended. Then Escape should make it exit with status 0. The session has to close before remove_all(elsewhere), so it sits in its own scope. I also update the header comment to describe the new step.